The script driver's "osk TEXT" command can't type every character that the on-screen keyboard offers. Today it looks for a key on the current layout, then tries the "numkey" and "abckey" layout switches. It never touches the case or shift keys. So capitals, umlauts such as "ü", and signs such as "°" that sit behind those keys end up reported as "no on-screen key". Scripted sessions need to type these characters just as a person would by touch, for example a German user name or password at login, on both panel sizes.

Right now Keys walks the text one UTF-16 unit at a time. For each unit it searches the view for a shown "key" whose caption equals the character, or for "space" when the character is a blank. If nothing matches, it presses the first shown "numkey" and searches again, then does the same with "abckey". It knows nothing else about the keyboard. That breaks for any character whose key only shows after a case or shift change, or after a combination of layout and case changes. It also means the driver holds its own idea of how the keyboard works, and that idea can drift away from the real keyboard.

I'd rather not add a shift key to the fixed list. I'll ask the keyboard itself. A shared helper header, gui2/KeyboardWalk.h, will offer Test_ShownKeyboard, which finds the shown CKeyboard in the view, and Test_KeysToType, which gives the ordered list of elements to press for one character, layout and case keys included. The driver presses each element in that list. A login test helper, TypeByTouch, will use the same two calls, so the script path and the unit tests follow one route. Inside the loop I look up the shown keyboard again for every character, because the presses for the previous character may have changed the layout or the case. There are two failures, and each gets its own message: no keyboard shown at all, or an empty list, which keeps the old "no on-screen key for '…'" text. The header comment for osk now mentions the case keys.

The tests should type a user name with "ü" and a password that mixes "°", a capital, "_", "<", ">" and a digit. They should run on both the 480×800 and 1024×768 panels. Then they check three things: the user name field's value, the username and password that reach /security, and the user who ends up logged in.